The short usage text that slotsync prints on a bad option is out of date. It still lists only --dry-run, --trace, --yes and --quiet. It omits the plan mode with its optional script file, and the JSON output switch. Users who mistype an option should see the real set of choices. The Windows command test that checks this text has to be updated to match.

The BadUsage test runs the command with --bogus. It expects exit code 64, empty stdout, and a stderr block: the unknown-option line, the usage synopsis, the help/version line and the pointer to --help. It also expects that no connection is made. The second synopsis line currently ends with "[-C] [--dry-run] [--trace] [--yes] [--quiet]". The synopsis now has to show that --dry-run and --plan are alternatives, that --script FILE only makes sense with --plan, and that --json exists. That makes the line too long, so --quiet moves to its own indented continuation line.

I am matching the test's expected string to the new synopsis. I am not loosening the test to a prefix match, because the exact text is what users see. The exit code, empty stdout and no-connect expectation stay the same. The usage string in the option parser probably needs to change to exactly this wording, and the --help text probably needs a look too.